Text sent to and read from the appliance is always converted as Latin-1, but on Windows the appliance interface takes text in the active ANSI code page. Passwords and other text should be converted using the platform's ANSI code page. Linux behaviour must stay the same.

Today the helper `ToLatin1` and the password check in `Session::LogIn` both call `Utf8ToLatin1` from `cvclient/latin1.h`. That fits Linux, where the interface's ANSI code page is Latin-1. On Windows the bytes must follow the active code page, so a hard-wired Latin-1 conversion can send the wrong bytes for some characters. I am switching every call site to a code-page-aware pair, `AnsiFromUtf8` and `Utf8FromAnsi` from `ansi_text.h`. I am not adding a Windows branch at each caller, because the conversion happens in many commands and the settings document code.

The error paths stay as they are. If a character cannot be converted, the same usage error is reported. An empty result is still rejected for the password. I am also dropping the `used_ = r.used` assignment in `LogIn`. The factory and master password handling that follows still reads `r.used` directly. I still need to confirm that nothing else reads `used_` and that its declaration goes too.

A test should pin the Linux case. It should check that é round-trips between UTF-8 and the byte 0xE9, and that no-break space maps to 0xA0. It should check that the euro sign is refused, and that a truncated or malformed UTF-8 sequence is refused as well.